The profit-and-loss line registration still returns the books-only answer type. Book operations elsewhere now answer with the shared common answer. Registering a P&L line should answer the same way, so callers handle its done, refused and failure outcomes like every other book operation.

Today RegisterPLLine, declared in this header, returns BookAnswer from books/book_answer.h. The neighbouring opening-balance registrations (name, balance, class) are moving to Answer<> from common/answer.h, wrapped in Answering, and the test driver's Told helper now reads Words() and IsDone() instead of message and done. If this header keeps BookAnswer, callers of the P&L line have to handle a second answer type, and the include of book_answer.h stays alive only for it. So I switch the include and the return type to Answer<>, and re-indent the continuation line.

The documented contract stays the same. A code that names no line writes nothing and is not a refusal. Unstorable characters are refused and nothing changes. The implementation probably needs the same treatment as the opening functions: RefusalOfUnstorableText from books/unstorable_text.h, with the body run inside Answering. That still needs a look. Tests should check three things: an unknown code comes back done with no words, unstorable text is refused and the state is untouched, and a normal registration is done.